The opener's main entry file carries too much. Besides dispatching between the report modes and the normal run, it also holds the whole long-running --watch mode: setting up the windowed application, parsing options, running the day watcher and ending the process early when a session bus went silent. It also writes the calendar output of --upcoming --ics itself. The entry point should just pick a mode and hand off. The desktop-facing modes should live apart, where they can be read and tested on their own. The command line and what users see must not change.

Today the entry file defines its own watch() function. It turns on offscreen use when there is no display and hides a silent session bus. It then builds a QApplication that stays alive after its last window closes, sets the desktop file name, applies the user's language and quits on a termination request. After that it parses the options, runs a day_watcher inside a scope around QApplication::exec(), and calls std::_Exit when buses_settled() says Qt's D-Bus thread is stuck. upcoming() also prints mj::upcoming_ics itself, stamped with the current system time floored to seconds. That is why the file pulls in <cstdlib>, watch.h and upcoming_ics.h.

I plan to move both pieces into a new desktop_modes unit, so this file includes that header in place of <cstdlib>, watch.h and upcoming_ics.h. run_tool keeps its is_watch_mode check and its comment, and now returns whatever run_watch_mode gives back. The --ics branch becomes a single call that returns the printer's status. I thought about leaving watch() here and only moving the helpers, but the std::_Exit workaround and the Qt setup belong with the watch mode, not with the dispatcher. Keeping them here is what makes the file hard to follow.

The move has to keep behaviour exactly. The watcher must still be destroyed before the bus check, and the streams must still be flushed before _Exit. Otherwise the D-Bus thread hang, or lost output, comes back. The calendar output must still go to stdout, with the same timestamp rule, and return 0. Around the same time, the settings access elsewhere is being drawn into one open_settings_store helper. That is related tidying rather than part of this move.

A test should check that --watch still reaches the watch mode and that --upcoming --ics gives the same text as before for a fixed report. It should also check that the exit status of both paths is unchanged. The early-exit path after a silent bus probably needs a manual check, since it depends on the session bus.